Each module's tests start with a test asserting how the module is registered: that the global pointer equals the module object, that the two end words return kFailed, and which functions sit in each slot. These pin the table layout, not behaviour. Drop those assertions and keep the behavioural checks.

In the Huffman tests, the first module test begins by asserting that g_HuffEncoderModule and g_HuffDecoderModule point at HuffEncoderModule and HuffDecoderModule. It also asserts that word0 and end of both tables return kFailed. Only after that does it test the real limits. create with 0 on the encoder gives kBadArgument. create with kHuffMaxAlphabet + 1 on the decoder gives kOutOfMemory. The test then goes on to the shared array slot. The registration checks say nothing about what Huffman coding does, and they break whenever the table layout is reworked. The same pattern shows up in the sort, zip, deflate, gzip, md5, date, string and other module tests, so they should all be cleaned up together.

I'll delete only the registration and end-word assertions and keep the rest of the test body. Because the test no longer checks registration, I'll rename it after what it still covers: CreateLimitsAndTheSharedArraySlot. Deleting the whole test would lose the create-limit checks and the shared-slot check, which are real behaviour. The remaining asserts should still pin the exact status codes create returns at each bound.